Every paint of the scope redraws its whole mirrored envelope from scratch, even though only a few new columns arrive between paints. The scope should repaint cheaply and only where it changed, and still look exactly as it does now, including after a resize.

Right now the editor rebuilds the envelope path on each paint from the columns at the ends of each run of equal heights, then fills it and strokes both edges. To draw less, the editor needs to keep a picture of the scope and move it left by the number of columns pushed since the last paint. The painter can only work that out if the history tells it. So the history gets two counters read on the message thread. One is a running count of pushed columns, bumped in pushColumn. The other is a generation number, bumped in resize, since resize empties the history.

Subtracting the cached push count from the current one gives the scroll distance. A changed generation means the old picture is stale and has to be rebuilt. I'm using counters rather than comparing column contents because they are cheap and unambiguous. Both are uint64_t so they never wrap in practice. Tests should check that each push increments the count by exactly one and that resize bumps the generation.